The test files repeat the same two pieces of boilerplate. One builds a per-test temporary directory from the process id and the current test name. The other wraps TryEncodeDateTime to make a fixed date-time. Each copy can drift from the others, and each directory copy pulls in unistd.h. Tests should share one definition of each so that fixtures stay short and consistent.

Today ProgrammingRig builds its scratch directory from temp_directory_path, getpid and the current test name, and its Start() encodes 2026-12-07 10:00:00 through TryEncodeDateTime by hand. Several other suites copy the same pieces. The emulator, jobs and stack fixtures build the directory the same way with different prefixes. Five or more files each define an identical local At(year, month, day, hour, minute, second). Because of the copies, a change in naming or encoding has to be made everywhere, and unistd.h is included only to get getpid.

I'm moving both into shared test-support headers: a PerTestPath(prefix) helper that returns the per-test path, and a DateAt header that exposes At. Every fixture then calls these. ProgrammingRig's Start() becomes a single At call, SetUp passes the "kelvara-programming" prefix, and the unistd.h include goes. The jobs test still calls setenv, so it needs cstdlib once unistd.h is dropped. The local At copies must be removed or they will clash with the shared one. PerTestPath has to keep the pid and test name in the path so that parallel runs don't collide. The existing tests should pass unchanged against the shared helpers.